Screen and UI code still uses the all-caps RECT type for every rectangle: button areas, hit tests, frame bounds, clip rectangles, fills and tile sets. Because of this, the game's own geometry is tied to a Windows-style type name. Button also has a member function called Rect(), which clashes with any project type of that name. We want the project's own rectangle type used throughout screens, helpers, fonts and tests. Button areas and hit testing must behave exactly as they do now.

In this node screen, kCommandLayout gives each command button a RECT plus a label position, and kScrollUpRect and kScrollDownRect are constexpr RECTs. Both OnFrame and DrawTexts call PointIn(buttons[i].Rect(), gCursor.x, gCursor.y). In OnFrame the hover starts the "Rotation" decoration. In DrawTexts it turns the label white instead of grey. So the file depends on RECT in two ways: it declares values of that type, and it uses Button's accessor.

The shared helpers are moving to the project's Rect type: PointIn, FrameRectAt, Button::Create and TextFont::SetClip. Button's accessor currently has the same name as the type. If I keep it as Rect() and return Rect, the member name hides the type inside the class, so the accessor has to be renamed. I'm calling it Area(), which matches the constructor parameter already named area. Every caller of buttons[i].Rect() must switch, in this file and in the shop, menu and options tests. The layout values stay the same four-field aggregates, {left, top, right, bottom}. Rect therefore needs to support aggregate init and constexpr use with that field order, and I should check this before relying on it.

Nothing about behaviour should change. PointIn keeps its half-open test (left inclusive, right exclusive), and Area() still returns x, y, x+width, y+height. The existing tests pin this down: menu buttons open their screens through clicks inside Area(), and a press on one button released on another does nothing. The shop's inventory boxes must still contain their socket points and must not overlap. The build itself catches any RECT use I miss.